Three gaps in the colour chart tool. First, the checker measurements dump (Ctrl+Shift+B) always leaves the exposure column empty, although the photograph's EXIF data holds the ISO, exposure time and f-number needed to fill it. Second, choosing the chart tool turns off the reference view but leaves the before/after comparison running, so the grid is not drawn on the work image. Third, experimental users want an "Apply Black/White compensation to image" item in the chart menu that evens out the loaded photograph from the chart's black and white patches.

Today the readings callback in the `TChartTool` constructor builds the patch list and then calls `Exposure.clear()`, so the measurements file never carries an exposure value. Other code already turns EXIF data into a single exposure figure through `GetExifExposureInfo`. I want to use that helper rather than compute ISO × time / f² again here. I pass it `FForm.Session().ImageBitmap.get()` with `FIMD_EXIF_EXIF` and format the result with `FloatToStrD4`, which gives four decimals. The helper probably returns 1 when there is no EXIF data. That needs a check, and I'll say so in a comment so that a missing EXIF block is not mistaken for a real reading. `FloatToStrD4` follows the number format, so the value comes out with a decimal comma, such as "0,1250". Placing the figure on the first line only seems to be the dump writer's job, and I should confirm that while I'm there.

The comparison problem sits in `UpdateColorChartGrid`. When `ToolOn` is true it already calls `SetShowReference(false)` because the grid lies on the work image, and the comparison is the same kind of conflict. I could switch the comparison off in the tool-selection wiring instead. Putting it in the grid update is better, because that also catches a comparison the user asks for again while the tool stays active. The next grid update ends it the same way it ends the reference view. This needs `main_form_commands.h` so I can reach `FForm.Commands().Compare()` and `SetCompare(false)`. I guard the call with the `Compare()` check so that the update does not keep setting a state that is already off.

The new menu item follows the existing Sample blacks and Sample whites actions exactly. It is created after them in the popup and given an object name, `ChartApplyBlackWhitecompensationtoimage`, so tests can find it. It starts hidden, and `ShowPopup` shows it only when `ExperimentalMode` is on. `Retranslate` sets its text, and its triggered slot runs inside `Guarded` with a matching name. The slot calls the panel model's `ApplyCompensationToImage`. All the work stays in the model: it evens out the image, redraws from it, and returns false with a single message when the chart offers no usable black/white compensation. The widget only forwards the request.

For an edge case, consider a chart without a black and white frame. There the item must report the problem once and leave the photograph untouched. That logic belongs to the model, but the widget must not add a second message of its own.

The includes change as well: `image_metadata.h` for the EXIF helper and the commands header.

Tests should pin down three things. The dump test gives the session a bitmap with ISO 200, 1/100 s and f/4 as EXIF data. It then splits each line of the dump file on tabs and expects 24 lines, "0,1250" in the third field of the first line and an empty third field on the second. A comparison test turns compare on, selects `ToolChartGrid`, and expects compare off, the view mode `Result`, and the overlay visible. It then turns compare on again, calls `UpdateColorChartGrid`, and expects compare off once more. A menu test finds the item by its object name, checks that it appears only in experimental mode, and on a plain chart checks for exactly one message and an unchanged image.